The colour reduction and colour adjust dialogs do nothing useful. Their apply buttons run no command, and the reduce and adjust commands stay greyed out. The palette box also cannot save or sort its palette through the palette and sort dialogs. Users need these colour tools to work.

Right now CreateToolWindows builds the tool windows, wires the colour box and the move dialog, and then docks everything. Nothing connects Colform to Palform or Sortform, so the palette box has no dialog to save through or sort through. Nothing gives Reguform's or Justform's button a command either. In the picture actions, ARedu, AReducer, AAdjust and AJuster only get an update rule that enables them once they have an execute step, and none of them has one. So they stay disabled.

I want the actions themselves to do the work: ARedu reduces with Reguform's degrees, AJuster runs Justform's adjust, and the two menu commands show the dialogs. Each should be enabled only when there is an active image and its dialog exists. The dialogs' buttons should then trigger ARedu and AJuster rather than repeat that logic. That keeps enabling and undo in one place. AJuster also needs a caption now that a button shows it.

Sortform has to be given Colform's ColPal. The commands test must stop expecting AReducer and AAdjust to stay off until they are wired.